The wait box that long-running work puts up often appears blank or not at all. The window manager has not yet mapped and exposed the new window when the work starts and blocks the event loop. The box should really be painted with its text before the work begins. Each prompter should also close its own boxes, most recent first, without disturbing the single global box that other callers rely on.

Today ShowWaitBox creates a Tfrmwait and centres it on the primary screen. It calls show(), then repaint(), runs one processEvents pass and stores the box in lastBox. On a real window manager the native window is mapped and exposed a little later, so the repaint goes nowhere. The caller then runs blocking work and the user sees an empty frame. I'll wait after show() until windowHandle() reports isExposed(), pumping events with user input excluded and sleeping briefly between passes. The wait stops early if the box is no longer visible and is capped at 1000 ms of elapsed time, so offscreen or odd platforms can't hang. Only then do I repaint.

I also need the box handed back to the caller instead of only parked in the single lastBox slot. QtPrompter can then keep a list of QPointer<Tfrmwait> and delete the last one on hideWaitBox, which makes nested boxes pair up correctly. So I'll split the creation out into openWaitBox, which returns the box, and keep ShowWaitBox as a thin wrapper that sets lastBox. Tests should pin down that nested show/hide through the prompter closes the most recent box first, and that hiding with no box open does nothing.